Clicking anything on a note row first reads the whole note from the store, even when the click only needs to know that the note exists or where its parent is. On a note with a giant title, every click on the row pays for that read, including a click on the parent line or on the edit, comment or delete buttons. The wanted behaviour: a click reads only what it needs. The full note is read only for the controls that show its contents, links or files. A failure while reading is reported to the user, not silently ignored.

Right now `activate` starts by calling `noteForRowCommand` and returns if that gives nothing. Every branch after it can then assume `note` is present. The parent line uses `note->idParent`. The move button builds a picker request from the note. The link row and the links and files summaries call `extrasOf` on it. The other branches only need `postId`: the note block, delete, comment and edit, and the none and imageStrip cases, which return at once. That early read cuts the texts, but it still goes through the title column. On a giant note, reaching the columns stored after the title walks every page of that title, so even a cut read is heavy.

What the top of the function really decides on is small: whether the note is stored, and its parent. I'll add a narrow store read, `parentOfNote`, that selects only `idParent` by `postId`. It gives none when no row matches, and "" for a top-level note. An optional inside a `StoreResult` lets me tell three cases apart: a store error, which I report through `reportError` with the `activate(_:)` context; a missing note, where I return quietly as before; and a parent, which the parent line then uses directly. I could instead make `noteForRowCommand` cheaper or add more column cuts, but the moment a query touches a column past the title the cost is back. Reading only `idParent` avoids it.

The full note becomes a lambda that calls `noteForRowCommand` when it runs. Only the move button, the link row and the two summaries call it. Since it now runs after the existence check, the note can be gone or unreadable by then, so each of those branches handles an empty result. The move button and the summaries do nothing in that case. The link row falls back to an empty `NoteRowExtras`, so the index check fails and nothing opens. I keep the lambda capturing `postId` by reference, which is fine because it never outlives the call.

This file needs the `NoteAttributes` header, where the new read lives beside `readNoteSettings`. Opening a note window over a giant note has the same cost in its list models. The note row hook and the viewer's main model are being moved to a first read on the background context in the same effort. That is separate from this click path, but it belongs to the same goal of keeping giant notes off the UI thread.

Tests should pin down several things. Clicking the parent line of a giant note opens the parent window. Clicking a row whose note has been deleted does nothing and reports no error. A failing store read surfaces through `reportError`. The links summary still lists the note's links. For `parentOfNote` itself: an unknown id gives none, a top-level note gives "", and a child gives its parent's id.